Showing a record by number without moving the cursor reads the current row when that number is past the last row, so callers silently get the wrong record's data. A row number past the end should read nothing (null fields), and the cursor must stay put.

Today the ShowRow constructor sets shown_ to rawIndexOf(recNo) for a non-negative recNo and otherwise keeps the previous shown_. For a number past the last row, rawIndexOf probably returns a negative index, most likely -1. But -1 in shown_ already means "use the current row", and currentRow() then falls back to current_. So reading fields under such a ShowRow returns the current record instead of nothing. The sentinel is overloaded.

I want a separate value meaning "no row", distinct from -1. I'll give it its own named constant, noRow = -2, in the header and document shown_'s three states there. currentRow() returns nullptr for it before the current_ fallback. The constructor always takes rawIndexOf and maps any negative result to noRow. A negative recNo now also shows nothing instead of keeping the previous shown_, assuming rawIndexOf gives a negative index for it; I should confirm that. The destructor's restore of previous_ still works, since -2 fits the int it is saved in.

The test fills three rows. Showing row 2 should read ID 3, and showing row 3 should read a null field. After both go out of scope, the current row should read ID 1 at recNo 0, with no currentChanged emitted.